The agent list's refresh timer only knows when elapsed-age labels tick, based on each row's start time. Rows whose age texts change for other reasons, or change on another schedule, go stale until something else redraws the list. The timer should wake at the earliest moment any shown row's age texts actually change.

Right now `AgentListView::armTimer` walks the section rows, collects each `startedAt` that is present, and hands those times to `AgentListTexts::nextLabelChange`. That function carries its own copy of the label schedule: every second under a minute of age, then every minute, and a start in the future ticks one second after it. The row texts are produced elsewhere, so this copy can drift from them, and it only sees start times. I'd rather `nextLabelChange` take the shown `AgentSessionSnapshot`s and ask the row-text code (`nextAgentRowTextChange` in AgentRowTexts) when each row next changes, keeping the earliest. Then the timer follows whatever the row actually renders. A row whose text never changes gives no time and is skipped. If no row gives a time, the result stays none and the timer stops.

In `armTimer` I only need to gather the rows themselves instead of their starts. The section-kind check stays as it is. The test then builds snapshots from optional starts. It should pin down these cases: no rows; rows with no starts, which give none; a young age ticking at the next second; an old age ticking at the next minute; and the earliest among several rows with a startless row mixed in. The per-second and per-minute edge cases probably belong with the row-text tests, since that code now owns the schedule.